Saved PLS playlists carry only the file paths and the entry count. Each entry's title and length are missing, and the file does not declare a format version. Other players that read the list therefore show bare paths and cannot tell which PLS flavour they have. The saved PLS should carry each entry's title and length and the version line that the PLS format expects. It should still be laid out exactly as the system's profile writer would lay it out.

The writing test builds a three-entry list and saves it with writePlsFile. It then builds a second file key by key through profileWriteString, which is the system's profile writer, and compares the two files' meaningful lines. Today the reference holds only "File<n>" keys and NumberOfEntries, because that is all writePlsFile emits. Now writePlsFile is to write a Title<n> and a Length<n> for each entry and a Version key as well. The comparison would fail unless the reference gains the same keys in the same order: File, Title and Length per entry, then the count, then the version.

The title has to match what the writer actually puts out. So I take it from entryDisplayName in the new entry_info header rather than restating a rule in the test. The entries in this test have no listed length, so I expect "-1", the usual PLS value for an unknown length. That assumes the writer maps a missing length to -1, and I still need to check this against its code. For the section, count key, version key and value I use the T:: constants so the test and the writer cannot drift apart. The test still pins the key order and the layout of the meaningful lines that the profile writer would produce. Reading the extra keys back, including titles that hold commas or line breaks, belongs in the save-list tests rather than here.